The backup, restore and export operations each report success or failure through their own struct. One has an `ok` field, another an `ok()` method plus a status enum, and the third an `ok` field again. Every caller has to remember which shape it is holding and read the message from it differently. The project already has a common result type for other store work, with a failure's text and kind. These three operations should report through that type as well. Callers should treat them alike, and a damaged backup copy should still be told apart from other failures, so the command line keeps its distinct exit code for it.

In runVerb, the restore branch reads `outcome.ok` and `outcome.message` from a RestoreOutcome. The backup branch reads `outcome.ok()`, `outcome.message` and `outcome.status == BackupOutcome::Status::Damaged` from a BackupOutcome. The export branch reads `result.ok` and `result.message` from an ExportResult. There are three shapes for one idea. Underneath, the copying code threads `QString* error` and `bool* damaged` out-parameters, and it keeps a `damaged` flag on the Handle that rows() sets as a side effect. That flag is easy to read stale.

The library side is moving to `Result<T>`, with the failure carried as a StoreError. RestoreDatabase returns `Result<RestoredDatabase>`, TakeBackup and BackupDatabase return `Result<BackupCopy>`, and ExportWeighings returns `Result<ExportedRows>`. The success payload keeps its `message`, and BackupCopy keeps its `file`. Damage becomes an error kind, DamagedCopy, which engineError sets from the sqlite code. I considered keeping the outcome structs and only unifying their field names. That would still leave damage detection as a stray flag beside the text. Folding it into the error's kind means the reason and its classification travel together through copyPages and upward.

Here, each branch needs one message whichever way the call went. So I take it as `copy ? copy->message : copy.error().message()` and use that same string for printTo and logEvent, so the log and the console agree. For restore I do the same inline. The backup exit code keeps its meaning. Success gives ExitOk. An error of kind DamagedCopy gives ExitFailureFound. Any other error gives ExitCouldNotRun. Restore and export still map failure to ExitCouldNotRun. I must touch `copy.error()` only on the failure path, and the conditional ordering already ensures that. I also give the backup and export branches their own `message` locals. Each sits inside a separate scope, or after the backup branch's block closes, so the names do not collide.

Other callers move along with this. BackupScheduler::done now takes `Result<BackupCopy>`, derives the message the same way for its log line and failureToTell, and drops the qRegisterMetaType for the old outcome. The tests switch to `outcome.error().message()` and `outcome->file`. I should check that no other caller still names RestoreOutcome, BackupOutcome or ExportResult.

Tests should pin down a few things. A good backup yields a BackupCopy whose file has the expected timestamped name. A copy taken from a damaged database fails with kind DamagedCopy, which is the case behind ExitFailureFound on the command line. An ordinary failure, such as an unopenable source, does not carry that kind. The scheduler's finished signal should deliver the same Result in order, which the collect helper in the tests supports.